The client-registration code still uses shouting, prefixed names like CLI_LINHAS, CLI_EXCLUI, CLI_JANELADETALHE and CLI_DETALHA. The rest of the port is moving to descriptive Portuguese names, and these prefixed names read as leftovers. They make call sites harder to follow. Rename them to plain descriptive names, with behaviour left exactly as it is.

This header declares four client operations under module-prefixed uppercase names. They are the free functions CLI_LINHAS (list rows with a record number), CLI_EXCLUI (delete, refused while CONVEPEN holds a row of the client) and CLI_JANELADETALHE (item index to detail window), plus the member TcadCLIENTE::CLI_DETALHA. Neighbouring modules are getting the same treatment: TAX_LINHAS is becoming LinhasDasTaxas and REM_PENDENTES is becoming RegistraPendentes. So I'm choosing LinhasDosClientes, ExcluiCliente, JanelaDeDetalheDoCliente and DetalhaCliente, in the same naming style. I'm leaving enum values like detCOFAP and fields like KTBHEACON alone.

This is a pure rename, so the signatures and comments stay unchanged. The definitions need to change with it, including the oman_ calls in grava, which are renamed to GravaFiliaisDoCliente and GravaRegrasDoCliente. The callers in the list and insert/alter windows also need updating. Any remaining reference to the old names will fail to build, so the compiler will catch missed spots. The existing tests should only need the new names and should keep asserting the same messages, default positions and deletion outcomes. No new test is needed.